When several stations open the same network fileblock at the same moment, opening the dialog file can fail on its own. One station may be creating the dialog file while another finds it missing, held, or only half made, and that second station gives up with an error right away. A station whose open fails also deletes a dialog file it created, even when others may already be using it. Simultaneous opens of a shared network fileblock should succeed whenever the only obstacle is another station's brief creation of the dialog file.

Right now Open tries the dialog file once. If it opens, dialog_existed is set. If it is not found and a dialog is needed, a read-only fileblock fails with kDialogNeedsRecovery. Otherwise the station creates the file, writes a single zero byte, closes it and reopens it, and any error on that path goes straight to fail. Any other open error also fails at once. The fail lambda closes index, data and dialog, and deletes the dialog whenever dialog_created is set.

With shared access, two stations can race. Both see kFileNotFound, and one of them loses the Create. Or one opens the file between another's Create and its write or reopen, and gets an error or finds it not ready yet. None of these is a real failure. They are transient conditions that clear once the creating station finishes. The deletion in fail is also harmful in this case: a station that created the shared dialog but then failed later would pull the file out from under others who already have it open. So for net-shared fileblocks I skip the delete, and I add a comment saying why.

I turn the attempt into a loop. Success breaks out. Not-found with no dialog needed breaks out as before, and read-only still fails straight away. Any failure after a successful Create closes the dialog and falls through to a retry. The loop retries only when the share mode is kShared, sleeping kRetryDelayMs between tries, and it stops once the total wait reaches kOpenGuardLimitMs, so the patience matches the open guard wait that comes next. Exclusive opens keep failing at once, because no other station can be racing them. I keep the existing retry constants rather than a new timeout, so the two waits stay consistent.

The multi-station test needs one change: every station must have the fileblock open before any of them starts work. Otherwise a station that dies early leaves a later opener facing a table that needs recovery, and it gets 10360, which is correct behaviour but not what this test is checking. The test should show that many stations opening at once all succeed, and that a dialog file someone else is using is never deleted.